Today a system snapshot request samples CPU usage for half a second where the request is, and only after the sample does it send the blocking queries (processors, memory, host facts, processes, network, disk counters) to the blocking-work pool. The result then has to come back to the caller's executor before the reply goes out. So each request costs the half second plus the time the queries take, plus two hops. The queries should run during the sample, and the reply should be built where the request is once both are done. A busy pool should still not delay when the sample starts.

At present getSystemStats starts the volume queries, awaits sampleCpuUsage on the caller's executor, then awaits the volume answers. After that it hands snapshotAfterSample to onPool, which runs getBasicSystemInfo and getExtendedSystemInfo on context.blockingWork. Those two functions call the sysinfo readers directly and apply the results in the same pass. Because reading and applying are one step, the reads can only begin after the sample, and the whole thing has to come back across to the caller. The existing test pins this order: the pool's poll returns nothing before the timer fires.

I plan to split reading from applying. A MachineReadings struct holds each Result, including a NetworkReading in which sockets are counted only where the interfaces were read. readMachine fills it on the pool. It is posted before the sample begins and taken after the volume answers arrive. getBasicSystemInfo and getExtendedSystemInfo then work only over readings, answers and, for the basic stage, the context, on the caller's thread. So the apply helpers, getNetworkStats, getDiskIOStats and the tally overload of getProcessAndThreadCount all take readings. The volume-asking overloads go away, and their callers probably need a look. Failures are still logged while applying, in snapshot order, so the log order should not move. I chose this over putting the sample itself on the pool, because the sample must start the moment the request arrives, however busy the pool is.

The tests should pin down two cases. In the first, after the caller is polled once, running the pool does real work, the caller then finishes with the right Platform, and the pool has nothing left to do, meaning no second hop. In the second, the pool is slower than the sample. Running the caller past 800 ms leaves the stats empty, and the reply waits for the pool without holding a thread. Once the pool has run and the caller is restarted, the reply completes.